The qmdata checker gathers its floor and party-file rules through a self-registering macro that pushes into shared global rule lists. Whether a rule runs therefore hinges on static initialisation and on the linker keeping the object file. I want each rule set registered by an explicit, callable entry that fills a rule book handed to it. That makes the set of active rules visible and deterministic, and lets tests build their own rule collections.

Right now the floor rules sit inside `QMDATA_RULES(floors)`. That block pushes file rules into `FileRules()` and a tree rule into `TreeRules()`: the grid check on `Map/map*.txt`, and blank-line, integer-column and object-line checks on `MapObject/map_object*.txt`. The other tables file works the same way through `QMDATA_RULES(party_files)`. The macro most likely expands to a static registrar, so the global lists fill up before `main` as a side effect. That ties rule availability to link and initialisation order, and any caller can only ever get the one global collection.

I'll turn each block into a plain function, `qmdata::AddFloorRules(RuleBook&)`, that appends to `book.files` and `book.trees`. The declarations go in `rule_sets.h`, and both files include it. Every rule keeps its pattern, description and checker exactly as it is now. The part outside this file is still to do: define `RuleBook`, declare the adders, and make the driver call each one explicitly. The remaining `QMDATA_RULES` users probably need the same conversion, and the macro and the globals may become removable. A test should check that a fresh book, after the adders run, holds the same file-rule patterns and descriptions, and the same tree rules, as the macro used to register. It should also check that calling an adder twice on separate books gives independent copies.